A stored column-width text that ends in a comma is rejected outright when it already holds the maximum number of columns, so ParseColumnWidth returns -1 and every saved width in the list is lost instead of restored. A comma after the last field should simply end that field, not count as the start of another. Texts that really hold too many fields, bad characters or oversized widths must still be refused.

ParseColumnWidth walks the text with a fake comma appended at the end. At each real comma it bumps field and returns -1 once field reaches kMaxStoredColumns. So with exactly kMaxStoredColumns fields and a trailing comma, that last comma pushes field to the limit and the whole text is thrown away, even though the length check (kMaxStoredColumns * (kMaxFieldDigits + 1)) clearly leaves room for a comma after every field. With fewer fields the trailing comma produces a phantom empty field that happens to yield 0, which hides the flaw.

I'd rather restructure than patch the counter: loop over fields, each running from start to the next comma or the end, and only complain about too many columns when a new field actually begins. The end of the text then needs no sentinel, and a trailing comma just sets start to length. The per-field checks keep their limits: digits only, at most kMaxFieldDigits of them, width not above kMaxStoredWidth, now checked once per field; the digit bound should keep the long from overflowing, probably. Empty middle fields still give 0, and an empty text still gives 0. Tests should cover a full set of fields with and without a trailing comma, one field too many, a non-digit, an over-long field, and reading the last column.